The board view shows and zooms a board but cannot edit it. In standard mode a left click does nothing, and only the right-click popup works. There is no selecting by click or by dragging a rectangle, no moving the selection, no double-click to open an object's dialog, no drawing wires in wiring mode, and no placing text labels. Pasting a copied part or dropping one from the palette has nowhere to go, and the clipboard cannot receive a picture of the selection. The mouse on the board should edit according to the current tool, while zooming stays as it is beside the board and during a run.

Today the view's mouse handling covers only zooming. `mousePressEvent` starts a rubber band or zooms out when the editor is locked, when the mode is 0, or when the point lies outside the board. In mode 1 a right click calls `OnPopupRequest`, and every other press goes to `QAbstractScrollArea`. `mouseMoveEvent` only stretches an active band, and `mouseReleaseEvent` zooms to any band that exists. So the select, wire and text modes have a cursor and no behaviour. In wire mode the system cross stands in for a crosshair that does not exist yet. `ZoomToObjects` computes the bounds itself, and the main window keeps its own `HasSelection` and `SelectedComponents` helpers.

The edits themselves belong to the board: selecting, hit testing, dragging by grid-rounded deltas, wires, text, paste, and pin stubs and inversion. The board's header now declares `SelectAt`, `DragMove`, `EndDrag`, `DrawWire`, `PasteFromStream`, `SelectionBounds` and related calls, and the view only translates the mouse into them. I keep the split so that the main window's commands and the view share one implementation. The view keeps what needs pixels: cursors, hints, auto-scroll, and the crosshair and temporary wire drawing. Hit testing needs a canvas that carries the view's mapping, so I build one over a static 1×1 image and call `SetMapping`. That avoids painting into the viewport. The band's repaint callback moves into `board_.InvalidateArea`, so the band, the crosshair and the temporary wire all invalidate through the same mapping.

Mode 3, placing, is new. `PasteFromStream` on the view refuses while already placing or while locked, and ends any wire in progress. It remembers the mode and cursor, and then drags the pasted selection from the centre of its bounds, with the cursor warped there. In mode 3 a left release drops the selection and a right press deletes it, both through `EndDrag`. Dropping from the palette skips auto-scroll. If the last non-stub object dropped has a device, its dialog opens. Auto-scroll runs on a 20 ms timer and steps by the zoom times two. The direction is set when the mouse comes within 20 pixels of a viewport edge.

The edge cases matter most. Qt sends a double-click instead of the second press. Outside the select mode's on-board left double-click, I forward it to `mousePressEvent` so nothing is lost. A band started for zooming inside an edit mode (off the board) must still zoom on release and not select, so I track that with a flag that `StartRubberBand` clears. Leaving wire mode ends the wire, and leaving placing mode drops what is placed, so `SetMode` handles both and hides the crosshair. The destructor must clear the temporary wire, the crosshair, the dragging state and the invalidation callback, because they hold a callback into this view. A right click in text mode, or a right click that `DrawWire` does not consume, falls back to mode 1 through a helper that also reports the change via `OnModeChange`. A press on a pin tip switches the tool to wiring.

For the clipboard picture, the selection is painted at 80 pixels per 254 units, shrinking for very large selections. Each object is painted as unselected, and the dots per metre are set so that one unit is 0.2 mm. An empty selection gives an empty image. The header's board constants now come from `TPlatine`, and the main window's local selection helpers give way to the board's queries.

Tests should cover the following. `SnapToGrid` rounds half to even. A shift click toggles, and a miss with no shift deselects everything and starts a band. A drag stays within 0..20000. The view's paste returns false while placing. Leaving mode 2 ends a pending wire. `PaintSelection` is empty without a selection and has the expected size with one.